The scene commands (run, reset and problem mode) sit in the scene folder mixed in with the scene model. The label groups still carry the form's control names Label1, Label3 and Label4, which say nothing about their role. The code should be grouped and named by purpose, so readers can tell commands from model and captions from result lines.

This test file includes ResetScene.h and RunScene.h from the scene folder. Its AnyResultShown helper checks whether any of the twelve result lines is visible by reading LabelGroup::Label3 at each index. The commands are moving into a commands folder next to a problem-mode command. The label groups are being renamed for what they show: SceneCaption for Label1, ResultLine for Label3 and AxisCaption for Label4. So this file's includes and its one use of Label3 have to follow. It probably also needs the problem-mode command header, since it drives problem setup. I'll keep Scene.h where it is, because the scene model itself isn't moving.

This is only renaming and relocating, so behaviour should not change. AnyResultShown must still loop over the same twelve indices and return true on the first visible line. Any other tests that still name the old groups or the old header paths will stop compiling and need the same edits. The existing assertions serve as the check and need no new cases. One is the reset test that expects all twelve result lines hidden; another is the report test that places lines down from the top edge.